When the hadj query answers but the following tau query fails, the settings capture still marks hadj/tau as read. A later restore then sends a tau value that was never read. The pair should count only when both values are read, and the header comment should say so.

Today the Capture step for the kHadjTau form reads hadj first. It sets the setting's bit in settingsMask as soon as that read succeeds, then queries "get -tau" and sets the bit again. If tau fails, the bit stays set even though the number field was never filled. Since a restore works from settingsMask, it would write a tau that was never read. The fix is to drop the early mask update, so the bit goes in only after both reads succeed. I don't want a separate bit for hadj alone, because the restore sends the two together.

The GetInstInfo comment in this header needs a note that tau and hadj count only as a pair. A test should answer only "get -hadj" and expect kNoAnswer with settingsMask still 0. It should also check that "get -tau" was sent. QPSaveInfo's partial-capture handling and missedMask reporting are a related change elsewhere.